Opening a file picks its reader from the filename extension. A picture saved under the wrong extension fails or is misread, and a file with an unknown extension is rejected even when its bytes are a readable image. Opening should go by the file's content, as clipboard and drag-and-drop already do, and the header should say so.

Today OnOpenDocument calls plugins.FindFormatByExtension(fileName) on both paths. It does so for the progressive ImageReader and for the whole-image read through ReadImageWith. So the name picks the codec, while ReadFromStream already reads by content. I want every read to go through one content-based choice: the first format in table order whose Recognize accepts the first MaxSignatureSize() bytes. Bytes that no format recognises become image error 3, "Unsupported image format", whatever the name says. Writing keeps its rule: a format the caller names, or else the target's extension.

The header comment is where callers learn this, so I am writing it down there. The document then uses FormatForReading on the stream for the progressive path. It reuses ReadWhole for the whole-image path instead of duplicating the copy-and-metadata code. One check is that recognising must leave the stream positioned for ReadHeader. Tests should open a PNG named .jpg, and junk bytes named .png, which must give error 3.